Thin convex polygons with only a few sides, such as flat triangles, slivers and narrow rhombi, do not put down the ink their area calls for. The thin-shape handling for convex fills gives curved outlines a far-side band, but straight-sided shapes get none. Their ink also changes with how the shape is turned: near 45 degrees a fringe one pixel across gives up to a third too much or too little. Thin polygons should cover their true area at any rotation and sub-pixel offset, as thin curves already do.

Today vgThinConvexFill builds an inner outline from half-planes, one per segment's band. The far-side band (thinHere, thinBefore) and the bulge it moves out by are computed only when the outline is curved. The corner handling (narrowHere, narrowBefore) is gated on curved in the same way, and the per-corner bisector widths are only filled for curves. A polygon side that is thin where it lies just reaches in by its width less half a fringe. So for a flat triangle or a thin rhombus, the inner outline never closes against the opposite side the way it does for a thin ellipse. The columns across the shape then fail to sum to its area.

A polygon cannot simply reuse the curve rule "whole < 2·woff". A flat triangle is thin across its long side but wide across the other two, and far bands on those would cut it short. So I want a per-side decision, PolygonFarBand. It requires the shape to be under a fringe across side j and across the side facing most nearly opposite it, which is the most negative direction dot product. It also requires the extent along j to be over a fringe, because a speck has no pointed ends to bound the bands. The offset is the excess of the full reach over the mean width (area over length), scaled by the share of the length lying beyond the side. A triangle's long side spans the whole shape, while a rhombus side bounds only half of it. I replace the bulge array with farBand: non-negative means "has a far band, moved out this much", negative means none. The curve case keeps its old formula. Quadrilaterals keep their corners in place, since their far bands already end the shape short of the tips. Triangles and curves still pull their corners in. Because corner handling now applies to polygons, WalkWidths must fill bisector for every shape.

The rotation error is separate. A pixel's square is |cos|+|sin| pixels wide across a turned side. A box-filtered strip only sums correctly if the fringe is that wide. I estimate the shape's main direction from the length-weighted second moments of its side directions, using the doubled angle so opposite sides agree, and widen woff to match. The widening is scaled by how strongly the sides share that direction. A round dot has zero spread and keeps its fringe.

With far bands on polygons, ThinBand's pairing of inner points with outer corners breaks in two ways. Two inner-outline edges can face the same way, so a corner's direction can skip inner points. Also, where a band closes to nothing along a pointed end, the next inner point can lie beside the last outer one, and the triangle turns over. I pass the winding (area2 > 0) into ThinBand so it can take a signed cross product. Skipped inner points pair with their foot on the outer edge between the neighbouring pairs. When a turn goes negative, the last inner point first pairs with its own foot. The ink tally uses the absolute turned area for the inner triangle.

These extra pairs raise the vertex count a lot. The header's stated bound changes to count * 23 + 4, and the single-path fringe reserve in FillVertsNeeded grows to count * 20 + 8. I should confirm that reserve plus the surrounding allowance really covers the new bound. To catch any shortfall, vgAllocTempVerts should poison the part of the kept buffer beyond what the call asked for, so that an overrun fails under the address sanitizer.

Tests should cover flat triangles, thin rhombi and few-point thin polygons at several rotations, including 45 degrees, and at quarter-pixel offsets, with ink near area within a few percent. They should also check that curved thin shapes and round dots are unchanged, and that none of this writes past the reserved vertices. Shared helpers for measuring ink (EndInk, a polygon-ink routine) keep those tests short.